The SSDP listener's common limits are too tight for a busy home network. Only 32 searches may wait at once, and all senders together get a burst of 600 answers, then 200 a second. So a modest flood, or just a few "ssdp:all" searches, fills the room, and real control points such as TVs and PCs go unanswered. The limits should hold a realistic load and still stay within what a home network carries without harm.

Today ssdp_settings caps waiting searches at max_pending_searches = 32 and the common answer bucket at all_answer_burst = 600, refilled at all_answers_per_second = 200. A quarter of each is kept for quiet senders. The listener's long rules for holding and standing by senders around these numbers move into a separate ssdp_policy, which shares the common answers out: new senders first, then rare ones, then busy ones. With that sharing in place, the small fixed numbers are what cramp us. I size them from a concrete load. 100 "ssdp:all" searches a second, each yielding six answers, ask 600 answers a second of about 350 bytes. If each waits up to MX 5, 512 places hold them with room to spare. 1 200 answers a second come to about 420 KB/s, or 3.4 Mbit/s, which is harmless at home and twice what that load asks. So I set max_pending_searches to 512, and both all_answer_burst and all_answers_per_second to 1200. I leave quiet_ms at 10000 and the per-sender answer_burst and answers_per_second unchanged. The comments now point to ssdp_policy rather than describing the old quarter-for-quiet-senders rule: a quarter of the places is kept for new senders, another for them and for rare ones.

Raising the rate also raises what we may send, so the per-sender bounds and the policy's sharing still have to keep one flooding host from taking the whole budget. The larger rate also makes more answers go out toward forged addresses, which the socket's error reporting now catches. The simulator test should pin down the sizing. Under floods of each shape, quiet searchers, a TV, a PC and a small control point library should still get their answers, and total answers should stay within the common rate.